When MLT slices a frame of our frei0r filter into bands of rows, the mask can still appear. Detection only happens once a band's rows are found next to a recent one, so the first band or bands drawn keep a mask. melt's parallel renderer (real_time=-2) makes a new instance every few frames, so this recurs throughout a render. Separately, whole frames that merely sit next to each other in a host's ring of buffers can be mistaken for bands, and the effect then disappears. Every band of every frame, including the first, should pass through, and adjoining whole frames should still be drawn.

Today `Filter::Update` keeps a short `recent_` deque of (input, output) address pairs. An update counts as a band if its input or its output starts exactly one frame size before or after a recent one. Once that happens, `sliced_` is set and later frames pass through. The decision is only ever made going forward. By the time a second band shows the instance is sliced, at least one band of that frame has already been drawn as if it were a whole frame, and its mask stays in the output. The MLT test admits as much: it skips frame 0 because "the first frame's first band may already hold a mask". With real_time=-2, every new instance repeats the problem on its own first frame. The check also accepts adjacency on either buffer alone, so two unrelated whole frames in neighbouring ring slots trip it.

I can't hold back a band's output until I know more, because a frei0r update has to return a finished output. So the fix has to undo work after the fact. I will keep a record of each update at the current time: its input and output addresses, whether it is still rendering, and, for in-place updates on the first frame, a copy of the input's alpha. An update is a band of a recorded one only if all of these hold: it has the same time, a different input, an output that moved by the same amount as the input, and that amount is a whole number of frame sizes under a fixed band limit. When a band is found, every recorded update of that frame is restored. If the input and output differ, the input is copied back over the output. If the update was in place, the saved alpha is written back, which probably means the effect only changes alpha in place; that still needs a check. An update that is still rendering is flagged instead, and its own thread restores it when it finishes.

This tighter rule avoids the ring false positive. A host re-rendering a frame with input and output swapped across one ring moves them in opposite directions, and moving only the input doesn't count. When the time changes, finished records are dropped, since MLT completes a frame's bands before moving on. Keeping alpha costs memory, so it is kept only for the first frame and only up to an 8K frame's worth. After that, a sliced instance already knows it is sliced. The record vector is reserved up front so that updates don't allocate.

`Sliced()` goes away. Any callers probably need to change, and that still needs a look. The new MLT test runs real_time -1 and -2 with out=7, requires exactly 8 frames, and expects every one of them, frame 0 included, to equal the unchanged still.

The in-process tests need to pin down several things. First, a band drawn on its own differs from its input, so passing through means something. Then the four bands of a 40x10-row band size must pass through in several orders (0123, 3102, 2031), both in place and not, across three frames on one instance. The same must hold when all four bands start at once on four threads, over 12 rounds of two frames each on fresh instances. That case covers a band finding another that is still rendering.

A second test walks one instance through a two-slot ring. It covers next frames in next slots, the same time with input and output swapped, and the same time with only the input moved. Each step must match what a fresh instance draws for the same input, and that output must differ from the input.